When a beacon stops, it always leaves the board's output powered down with a zero tuning word. That is correct for the beacon window, but not when the beacon is used as a Morse keyer for a generator that serves as a VFO, as with a rigctl client's \send_morse. After the text is keyed, the board should return to exactly what it held before: the same word and phase, with the output on or off as it was. The beacon window's existing behaviour must not change.

Today `Beacon::start` checks the dials and sets `m_running`. It then either sends one frame straight away or schedules the next WSPR slot. `Beacon::stop` stops the timer and the sequence, then always calls `dds::board().load(0, m_phase, 1, dds::Controller::Beacon)`, which loads a zero word with power-down set. Any error from that load is swallowed, because the frame already reported it. So whatever the board held before the beacon took it is lost. That is exactly what a keyer must not do: a client tunes to 1000 Hz, asks for "E E", and expects the carrier to come back at 1000 Hz afterwards.

I'll add a `restore` flag to `BeaconSetup`, off by default, so the beacon window keeps powering down. I'll also keep a `dds::Held` snapshot in a new `m_before` member. The snapshot has to be taken in `start`, before the first `sendFrame`. By the time `stop` runs, the board holds the beacon's own tones, so reading it there would only give back the last tone. I take it just after `m_running = true`, once the dial checks have passed, so a refused start records nothing. The remote-control side could remember the word itself and load it after the keyer finishes. But the beacon is what takes and releases the board, so keeping the before-and-after in `start` and `stop` puts it in one place for every user.

There is one edge case. If the board held nothing before (`m_before.any` is false), there is nothing to put back, so `stop` falls back to the power-down load even when `restore` is set. Restoring keeps the held power-down bit, so an output that was off before stays off. The existing catch around the load covers the restore path as well.

The remote-control keyer needs to set `restore`, and that is in the other files. The tests should pin down two things. First, after a client's Morse every load carries the held 1000 Hz word, and the last load has the output on again, so the loads run keyed, unkeyed, keyed, unkeyed, keyed. Second, a beacon stopped from the window still leaves the board free for other clients to tune. While I'm here I'll rewrap a few long lines to fit the column limit; they behave the same.